Screenshot mode writes a picture for every settings page and dialog except the recovery key one. The dialog that shows the backup recovery key needs a "chiave-ripristino.png" picture too, so that documentation and visual review cover it like the other dialogs.

The screenshot test in ScreenshotMode, writesPicturesOfAScratchFolderWithoutADisplay, runs the app headless against a scratch folder. It then checks that each expected file in the "foto/" directory is larger than 3000 bytes. The list already covers the settings tabs, the deletion confirmation, dragging, the pending-confirmation view and the five-dentist headers. It has nothing for the recovery key dialog. Screenshot mode therefore probably never opens that dialog, or opens it without saving the image.

I will add "chiave-ripristino.png" next to the other dialog pictures. The screenshot mode code still needs a look: it must create a key in the scratch database and render the dialog. That creation probably also writes a "recovery-key" row to activity_log, which the settings test now checks. The 3000-byte threshold is a cheap guard that the dialog actually drew content. The test should pin down that the file exists and is above that size.